The main window is still an empty shell. It builds itself with no platform services, and its inventory page has no way to ask for folder access. The program therefore cannot pick folders, remember access to them, or read preferences, package information or standard directories. The window should receive its platform services at construction: the real ones in the program, temporary-folder ones in tests. It should offer the page a folder-access channel that answers straight away, even before the event loop runs, and remembers granted folders across runs. This is the groundwork for the screen's real state.

Today `MainWindow` has a default constructor and builds everything itself. The one existing test only checks three things: the title is "Tavrine", the minimum size is 900 by 650, and some central widget exists. `InventoryPage` takes only a parent. `main` constructs the window with no arguments. Nothing in the window knows about platform services or about a channel for folder access, so the page has nothing to reach for when it needs one.

The page's constructor is changing to take a `PlatformServices&` and a `MethodChannel&`, which it requires to outlive it. So the window has to own both, and it has to build them before it builds the page. I want the window to take a `PlatformServiceSet` by value, move the individual services into a `PlatformServices` registry it owns, and expose that registry through `platformServices()`. `main` passes `nativePlatformServices()`, and tests pass `testPlatformServices(...)` pointed at a temporary preferences file and app-data folder. Injecting the whole set is better than letting the window create native services internally. Constructing native services inside would make every window test touch real user preferences, and it would leave no seam for the test set.

Registration order matters because other code probably looks services up, or lists them, in a fixed platform order. The order I commit to is folderChooser, secureStore, packageInfo, standardDirectories, preferencesStore. The registry must also hand back the very objects that were passed in, not copies, so ownership moves cleanly. A test can pin both: record the raw pointers before moving the set in, then compare them with the registry's getters and compare `registrationOrder()` with the expected list.

The folder-access channel, named "com.velmarq/folder_access", handles "saveAccess" with a map carrying a path. It must complete without the event loop running. The page may call it during construction or before `exec()`, so a handler that only resolves on a queued event would hang or arrive late. The reply is an invalid QVariant. As side effects, the folder is added to `accessedFolderURLs()` and a bookmark is written to the preferences store under `bookmarkKey(path)`, so access survives a restart. One edge case is the path's existence: the test creates the folder first. Another is whether the store write itself finishes synchronously. I will read the key back through `waitForTask` so the test does not depend on that.

Window geometry also deserves a check. When shown, the window should open at `kInitialWidth` by `kInitialHeight`. A resize below the minimum, such as 400 by 300, should clamp back to 900 by 650. That confirms the frame survives `show()` and the minimum is enforced, not merely reported. I will also tighten the first test so it checks that the central widget really is an `InventoryPage` via `qobject_cast`.

Every test now needs a window on throwaway services. A small fixture struct helps here: it declares the `TempDir` before the window, so the directory exists when the services are built. It then owns the window. `main` also gains `setApplicationVersion(TAVRINE_VERSION)`, probably because the package info provider reads the version from the application, so the build has to define that macro. The header and source of `MainWindow` need the new constructor, the accessors, and the owned channel and registry. The build files probably need the test support sources and the native services linked in; I still need to check those.